Exporting a grid to Excel writes to a hidden temporary file and opens it straight away, so users never learn where the spreadsheet lives. They should pick a save location (defaulting to Documents with a dated name), be told where it was saved, and then choose between opening it, opening its folder, or closing.

Today the Dialogs helper only offers fixed boxes: inform, warn, error, and a yes/no question routed through present, which builds a QMessageBox with standard buttons. The export flow needs a box whose buttons are its own three captions, so I am adding a choose call that takes a list of captions and returns the index pressed. Escape, or anything that is not one of the added buttons, maps to the last index, so "閉じる" works as the cancel. The first button is the default. I am pulling the icon switch out into a shared helper so present and choose map icons the same way. Both boxes get centred on their parent.

Tests run Dialogs scripted. choose has to record its text in shownTexts and take from its own queue, separate from the yes/no answers, hence queueChoice. When nothing is queued it returns the last button, so a test that does not care about the outcome ends in the harmless close path. Tests should pin the saved-path message and that choosing 0 opens exactly the proposed file.